The position table exported from a tracked video carries digit noise that the program never shows. Millimetre and centimetre calibrations use float-rounded unit factors, so every converted length is off in about the eighth digit. Calibrated points are mapped in float from the image corner, which costs precision far from the image origin. Uncalibrated positions come out as 343.70000000000005 instead of 343.7. Values meant to read like the program's display land one step off, e.g. 0.3384999. Exported numbers should be the clean decimals a user expects, computed once and accurately, so workbooks match what the application shows.

Today the position table works through float at several points. `toMetres` returns `double(0.001f)` and `double(0.01f)` for millimetres and centimetres, so the factor itself is wrong from the eighth digit on. `CalibrationView::map` (the local calibration class) computes `0.1f * float(x10) - float(origin.x)` in float. For a point far from the image corner, the rounding step of that float is large compared with its distance from the origin, so much of it survives into the result. Unit conversion then goes through `CAnalysisBasicDoc::ConvertLength`, which takes and returns a float, so a double position is squeezed into a float before conversion and again after. Finally `floatShown` runs the value through "%.6e" and reads it back. That keeps seven significant digits, which is sometimes not what the float actually is, so a value like 0.3385 can come out as 0.3384999.

The fix is to do the arithmetic once in double from exact inputs and round to float only at the end. I'll give the factors as exact decimal literals. `map` gets a double overload that takes the offset in whole tenths with 64-bit integers, `x10 - 10*origin`, and divides by 10.0 once, then rotates. The float overload just calls it and narrows. The conversion logic moves into a double helper, `convertedLength`. Both the public `ConvertLength` and a new double `toUnits` use it, so the float API keeps its behaviour and the guard moves into the helper unchanged: pixels on either side, or a scale that isn't above zero, leaves the length unchanged and returns false. The `!(scale > 0.0)` form also rejects NaN.

For output, a calibrated or converted position is still a float in the data model, so I'll narrow it to float once and write the float's shortest round-tripping decimal. That shared routine is `floatdecimal::of` in a new header, which the tracking export and analog export also want. I prefer it over keeping "%.6e" because shortest-round-trip is exactly what the float reads as, with no digit cut-off that can land on a neighbouring value. The time column keeps its "%9.7f" meaning but goes through `floatdecimal::readBack` with fixed, 7, which replaces the local `roundedTo7`.

Uncalibrated positions stay plain doubles, not floats, but I'll compute them as `p->x / 10.0` rather than `0.1 * p->x`. Division by ten of an integer is correctly rounded to the nearest double of the decimal, and the multiply is not. In the row loop, `toUnits(X, X, ...)` aliasing is fine because the helper reads `length` before writing `out`. The calibrated-but-absent case still leaves X and Y at whatever they were before, and I won't change that here.

Outside this file, the tracking export's `shownValue` and the analog sheet export should use the same decimal helper. The workbook writer's "%.16G" printing also needs handling, or the clean doubles get noisy again on save. The calibration dialog's units box starting at -1 is related polish.

The position-table test should stop mirroring the old float path. It should compute expectations independently in double: offsets from the origin in tenths, the rotation by alpha, the sign flip for coordNature 1, and inches-to-centimetres as /2.5*0.0254*100. Then narrow to float and take `floatdecimal::of`, and compare with what `FillPositionTable` produces. That pins the exact factors, the origin-relative mapping and the single rounding.